Walking a table record by record is slower than it needs to be. Every record loaded gets a full copy of its image kept as the "original", even when the caller only reads and never modifies anything. Read-only scans over large tables should not pay for that second copy per record. Behaviour when a record is edited and written back must stay exactly as it is today.

Right now `load` copies `record_` into `original_` after every successful read. That copy serves only one purpose: it is the pre-edit image we compare against or restore from later. A pure read walk never needs it, so each step wastes a record-length copy. I'll defer the copy instead. `load` marks the original as stale, and `mutableRecord`, the point where a caller is about to change the buffer, copies `record_` into `original_` first if it is stale. The record has not been touched since it was read, so the copy taken then is the same as the one `load` would have taken.

Every other place that sets `original_` outright has to clear the stale mark. That is `atEof`, `writeBack` after a write, and `appendBlank`. Otherwise a later `mutableRecord` would overwrite a valid original. I still need to check whether anything reads `original_` directly without going through `mutableRecord`. Something like a revert or a changed-field comparison would see an outdated image after `load` and would need the same refresh. Tests should cover two cases. After load, modify and revert, the original comes back. After a load following an append or EOF, edits use the freshly loaded record as their original.